During a solve, the exchange solver sometimes throws away its accumulated rows and rebuilds its programmes from only the currently binding ones. This happens partway through settling and climbing. Rows that were dropped can become violated again in a later round, so work is repeated. It also makes the set of rows a solve works with hard to reason about. Each solve should keep every row it has added until it finishes. The mid-solve rebuild and its statistics counter should go away, so solver behaviour stays simple and predictable.

Right now `run` records `startRows_` once the initial cuts are in place. In `settle` (but only when there is no λ programme) and in `climb` (only once `smoothed` is set), every round that still has violations first calls `compactIfGrown`. Once `rowCount()` exceeds `startRows_ + columnCount_`, that function captures a warm start, resets both programmes, re-adds only the warm start's rows, restores the bases, re-fixes λ and bumps `stats_.compactions`. Its header comment speaks of "twice their size", but the threshold is really the start rows plus the column count. That only means doubling when the two happen to be equal, which is one sign the heuristic is loosely grounded.

The rebuild discards rows, including cuts and tightened margins, that the exchange rounds just worked to add. A dropped row can come back as a violation, and the next round adds it again, so rounds are probably spent re-learning constraints. The rebuild also happens inside the loop that counts toward `settings_.maxRounds`, which makes the point of termination harder to predict. I could retune the threshold instead, but any threshold keeps the re-violation problem. So I am removing the mechanism entirely rather than adjusting when it fires. Warm starting between neighbouring solves is separate and stays as it is.

The removal reaches beyond this file. The declaration of `compactIfGrown` and the `startRows_` member have to go from the class. The `compactions` field has to go from `SolveStats`, and its accumulation from `LambdaSearch::addStats`. Any other reader of that field, such as reporting or tests, still needs a look. A test should pin down that the row count never decreases across rounds within one `settle` or `climb`. It should also check that results on problems that used to trigger compaction still satisfy every requirement within the same round limit.